The workbook calculation's progress stage is stored as a bare number, and 0 to 3 are only explained in a comment. Every caller writes and compares raw numbers, so the meaning is easy to get wrong. The stages should have names that the compiler checks, while the error path behaves exactly as it does now.

Today ExcelStage is an inline std::int16_t. Its comment says 0 means idle, 1 calculation started, 2 the template being opened and written, and 3 the anchored calculation having rejected the soil conditions. The calculate command resets it to 0, the driver sets 1 and then 2, the anchored embedment step sets 3, and the error path tests `!= 3` and `> 1`. Nothing stops a stray integer from being assigned or compared. I plan a scoped enum, WorkbookStage, backed by std::int16_t and keeping the same values. With a plain enum or named constants, integers would still mix in silently, while an enum class makes the compiler reject them. I also describe stage 3 in general terms, as a run that found its input unusable and told the user itself, rather than tying it to the anchored case.

Order matters. Because the values are kept, FailureShown still sorts above WorkbookOpen, so `> 1` becomes `>= WorkbookOpen` with the same result. A half-written workbook is therefore still closed after a shown failure. Every assignment site must be updated: the calculate command, the driver and its header comment, the anchored step, the project-state reset and the tests. The tests should keep checking that the stage returns to Idle after a failure, that a leftover FailureShown from an earlier command does not hide the failure message, and that the anchored run leaves WorkbookOpen behind.